The traffic monitor shows each frame's three-letter code and leaves the technician to remember what it means. A request reads only "read PXV" and an answer only "PXV 01234 = ...", so someone reading the line has to look codes up elsewhere. The meaning column should put a short plain name after every code it knows, such as "reservoir pressure" after PXV, in both requests and answers, and keep any value a set sends after that name. Unknown codes should show as they do now. Noise of a single byte should also read "1 byte" rather than "1 bytes".

Today Frame_Meaning builds a meaning in one of three ways. For noise it returns "noise, %1 bytes" filled with the byte count. For a request it strips the trailing carriage return, turns a leading "get " into "read", and returns the text as it is. For an answer it decodes the packet and returns the code, a space, the raw field and, when value_in_words gives something different, " = " and that value. Nowhere does it say what the code stands for. Direction_Name already maps an enum to a word, so the file has the habit of small name lookups. A code-to-name lookup belongs next to it.

I'll add Signal_Name(code), backed by a static table of code and name pairs that covers the codes the controller speaks: the valves, heights, counters, faults, firmware and serial number parts, and the rest. It returns an empty QString for any code not in the table, so callers can fall back to the bare code. I'm making it a public function and not burying it in the anonymous namespace, because other views, such as the charts or the find box, probably want the same names. A linear scan over about forty entries costs nothing next to the drawing work it feeds. A QHash would only add static-initialisation concerns.

Answers are the simple case. I'll route both return paths through a local helper, named(code), that gives "PXV reservoir pressure" or just the code. Requests are harder, because the text may carry a value after the code in a set. The name has to sit right after the code and before that value, not at the end. I'll take the code from Frame_Code(direction, bytes), find it in the meaning text, and insert " " plus the name after it. If indexOf fails it returns -1, so "after" comes out as code.size() - 1, and the check after >= code.size() skips the insert. I'll also skip the insert when the name is empty. That guard matters when Frame_Code returns an empty code. Then indexOf("") gives 0 and after is 0, which passes the check, so only the empty name skips the insert. I still need to confirm what Frame_Code returns for malformed requests. One risk is that indexOf finds the code inside "read" or "set". No code in the table is a substring of those words, and every code is upper case, so the first match is the real one.

Noise text gets its own function, Noise_Text(qint64), with a singular form for a count of 1. The type is qint64 because the traffic model now merges noise bursts and tracks a length that can exceed the bytes it keeps. That model and the recorded-traffic model probably need to print the same wording from a count, not from a QByteArray. Frame_Meaning calls it with bytes.size().

Other code has to follow. The traffic test's frames_in_words data expects "read PXV" for a request, and that becomes "read PXV reservoir pressure". The answer rows gain names too. Any find or filter that matches on the meaning text will now also match on names. That is probably welcome, but it should be checked against the find tests.

Tests should pin down a get request with a known code, a set request with the name placed before the value, and a request for an unknown code left unchanged. On the answer side they should cover a known code with and without a worded value, and an answer for an unknown code. For noise they need one byte for the singular and several bytes for the plural.